A selection condition typed by the user is currently accepted even when extra text follows it. For example, "EDAD>18) Y SEXO=2" is read only up to the stray parenthesis, so the filter silently selects by EDAD>18 alone and shows the wrong records. A condition with leftover text should instead be refused, with the compiler's usual error message and position. The previous selection, its text and name, and the current record should stay as they were. Trailing blanks and ";" must still be accepted.

The expression compiler reads a statement only as far as the first token that cannot continue it, then stops without complaint. For texts stored in study files this lenient behaviour is long-standing and has to stay. When a filter condition is wrapped as "REG_ACT:=" + condition + ";", the leniency means a typo such as an extra ")" or a second ";"-separated clause cuts the condition short. The study then applies a different selection from the one the user wrote, and nothing signals the problem.

I don't want to make the compiler strict everywhere, because that would probably break conditions and codes already kept in study files. Instead, the check for leftover text becomes something the caller asks for: the compiler gets a whole-text switch, and the evaluator used for typed texts turns it on. CheckCondition and the record filter go through that path. After the statement, only ";" and blanks may follow. " ; " at the end, or ";;" followed by spaces, must still compile, and so must a trailing comment. When the whole text compiles, the code it produces must be the same as the lenient compile of the first statement. Switching the requirement on or off has to trigger a fresh compile, so a cached lenient result is not reused.

For the filter, the test should cover several kinds of tail: a stray ")", a "; …" clause, and doubled parentheses. In each case the selection stays at the previous records 1, 2 and 5 with a count of 3, FilterText and FilterName keep "EDAD>30" and "mayores", and CurrentRecord stays at 2. The error log must read "=> position:" followed by the "Se esperaba …" message and "\r", with the position counted in the wrapped text. A final case, "EDAD>18 Y SEXO=2 ; ", should be accepted, select 1 and 5, take the new name, and leave the error log empty.